The self-check window's timing is only as good as the Qt timer. Start should become available 1.2 s after the window opens, the mirror should advance every 200 ms, and the bar should be full exactly 24 s after Start is pressed. Today each timer firing counts as one step. A timer that fires early can offer Start too soon, and a timer held up by a busy event loop stretches the whole check. The schedule should follow real elapsed time, catching up after delays and never running ahead, and tests should be able to drive that time.

Right now the constructor starts tmrDelay_ as a repeating timer with SelfCheckRun::kReadyDelayMs. On EnableStart, tick() stops it, and start() restarts it with kTickMs. Every timeout calls run_.tick(), so the run counts timer firings, not time. Qt's default coarse timer can fire a little early or late. A stalled event loop delays everything after it, so the delay is lost for good and the 24-second check runs long.

I want the run to own the schedule against a clock, and the window to only wake it up at the right moment. SelfCheckRun gets a clock it can call, with a steady clock by default and an injectable one for tests, plus a way to ask how many milliseconds remain until something is due, with -1 for nothing. frmCheck forwards an optional clock argument to it. The form then uses tmrDelay_ as a single-shot PreciseTimer. After construction, after start(), and after each tick that does not finish the run, a small helper re-arms the timer for exactly the remaining time, or stops it when nothing is due. If the timer fires early, the tick yields None and the timer is set again for the rest. If it fires late, the run counts every period that has passed in one go.

This removes the explicit stop on EnableStart, since nothing is due until Start is pressed. The Finish branch has to return instead of break, because the window is closing and re-arming a timer there makes no sense. I'm keeping a plain repeating timer out of the design on purpose: it has no way to express "the rest of this period". Exposing tmrDelay() lets window tests check that the timer is armed as expected.

Tests should pin down several behaviours with a fake clock. Start stays unavailable at 1199 ms and becomes available at 1200 ms, after which nothing is due. The mirror steps every 200 ms. A one-second stall counts the missed periods at once and leaves the right remainder. The bar reaches 120 ticks and sends the final command at exactly 24 s, not a millisecond before. The existing parameterised tests need to advance the fake clock before each tick.